When the current folder has been deleted, parvane-split resolves relative FILE and --folder arguments against "/" and may quietly pick up the wrong files. It should refuse relative paths in that case, say why, and ask for a full path. Absolute paths should still work. Also, "--folder --every 3:00" treats "--every" as the folder name. A value beginning with "--" should count as a missing value, with a hint that such a folder is written ./--name. An empty FILE should stay empty. The --help text should also describe that pieces are left out of --folder and that a closed output gives status 130.

Today `ParseConsoleArguments` takes the current folder as a plain string and makes every FILE and --folder path absolute with `AbsolutePath`. The string comes from `CurrentFolder()` in main. That function retries `getcwd` with a doubled buffer on any failure and returns "/" once the buffer passes 1 << 20. If the folder was deleted, `getcwd` fails for a reason other than the buffer size, so the loop grows the buffer until that cap and then hands back "/". Relative names are then looked up from the root, and the user is never told.

I'll have main report the errno rather than guess. The parser will take a small `CurrentFolder` holding a path and an error, and only `ERANGE` will lead to a larger buffer. In the parser, a `FullPath` helper refuses a relative path when the error is set. Its message includes `std::strerror` of the errno and the typed name, and asks for a full path. A path that begins with '/' still goes through `AbsolutePath` as before. I could have let main fail outright when the folder cannot be read. But a command line made only of absolute paths works fine in that case, so the parser is the right place to decide, one argument at a time. `<cstring>` replaces `<filesystem>` here for `strerror`.

An empty FILE skips `FullPath` and stays empty, as the header now documents. No file has that name, so it should fail later as a missing file. It should not be turned into the current folder, as `AbsolutePath` probably does now, and it should not trip the deleted-folder error.

`OptionValue` accepts either "--name=value" or the next argument. Today "--folder --every 3:00" swallows "--every" as the folder. I'll restructure it to collect the value first and then reject anything starting with "--". This covers both forms, so "--folder=--x" is refused too; that keeps the rule simple and gives one workaround. The --folder error will say a folder named that way is written ./--name. The same check applies to --every, where such a value reaches the existing "needs a value" path. A value consumed from the next argument still advances k, but the parse stops on the error, so that does not matter. The ERANGE handling does not need a size cap any more.

Other pieces move with this. The header gets the new struct and signature, and main builds it from `getcwd`. The usage text now describes --folder leaving out pieces (NAME-0001.mp3 beside NAME.mp3), because collection reports `piecesLeftOut`. It also lists exit status 130 for a closed output, which main now returns when flushing `std::cout` fails or the host loses its output. Those behaviours live elsewhere; here I only keep the help text true to them.

Tests should pin down several cases:
- A relative FILE or --folder with a `CurrentFolder` carrying an errno gives an error naming the path and the strerror text.
- An absolute path with the same errno is accepted unchanged.
- "--folder --every 3:00", "--folder=--x" and "--every --list" are errors, and the --folder one mentions ./--name.
- "./--name" after --folder is accepted and resolved against the current path.
- An empty argument produces a File source with an empty path.
- With no error, relative paths resolve as before.